A list view built from a subclass of QTreeWidget cannot get the standard list look and behaviour. Today that setup only happens inside the helper that constructs a plain QTreeWidget. Lists of their own class should look and act the same as every other list in the UI.

UIListView creates a plain QTreeWidget and then configures it in the same function. It turns off root decoration and item expansion, selects whole rows, and applies a style sheet that draws a midlight bottom border on items and uses the highlight palette for selected ones. Since construction and styling are fused, a caller who needs its own QTreeWidget subclass has to copy the settings. Copies would drift as soon as one of them is edited. I'll move the configuration into a separate function that takes an existing QTreeWidget, and have UIListView call it right after construction. That way there is one source of truth. Making UIListView a template or adding a factory parameter would be heavier than a plain styling call.

The header needs a declaration next to UIListView, with a short comment on its purpose. UIListView's own behaviour must stay identical. The new function only sets properties and has no return value. A test should create a subclass instance, pass it through the new function, and check that its root decoration, expandability, selection behaviour and style sheet match those of a list made by UIListView.